The same integer hash routine is copied word for word into more than one bench source: the input generator and the pixel test code. Keep a single shared copy so the copies cannot drift apart, while the generated inputs and test pictures stay bit-for-bit identical.

Right now this file has its own file-local mix_bits in the anonymous namespace, a five-step xor-shift/multiply mixer with constants 0x7FEB352D and 0x846CA68B. noise() feeds it x * 0x9E3779B9 xor (y + 0x632BE5AB). The pixel test code keeps an identical copy for test_pixel. If one copy is tuned and the other is not, inputs and expectations stop matching without anyone noticing. I'll put one inline mix_bits in namespace bench in the harness header. It is inline, and it is small enough to stay header-only. Then I'll include that header here and call bench::mix_bits from noise().

The qualified name matters. Both local copies sit in anonymous namespaces, so if the old ones are deleted, a bare call could reach the wrong function or fail to resolve. The other copy goes too, and its caller becomes bench::mix_bits. After that, a grep for other leftover copies is worth doing. The build target for this file probably needs a dependency on the harness library or header, so that needs a look. For tests, I want one that pins a few known mix_bits outputs, or a checksum of a generated input, so that the output does not change.